Creating a game from the lobby chat freezes the chat screen for the seconds the server takes to answer. Nothing is drawn, nothing says what is happening, and Escape cannot give up the wait without leaving the lobby. Three more things are missing. A guest is not told when the host leaves. The channel list's player counts go stale unless it is refreshed by hand. Chat on the set-up screens should reach the other players. The lobby should keep running, say what it is waiting for, and let Escape cancel just that wait. Tests against a real chat server should pin all of this down.

Today the chat screen's Create Game click waits for the server before it returns, so the screen stops drawing until the game channel is there. The existing end-to-end test hides this: it clicks the button and expects the very next screen change to be the host's set-up. Escape during that wait goes through the old path in Resume, which calls Abort, leaves the channel and closes the screen. A user who only wanted to stop waiting loses the lobby as well. The channel list is asked for only when the user asks, so a game's count stays wrong as players come and go, and a game whose players all left stays listed.

The chat screen is changing to start the game channel and keep drawing. It shows a line such as "Creating the game duel" and follows the server's answer from AfterDraw until it can move to the set-up screen. While it waits, clicks are ignored, and Escape gives up the wait without closing the lobby. Because the screen now changes only after some frames of waiting, the old test should not rely on the first screen change. It should wait for a condition instead, namely that g_currentScreen is g_multiplayerHost.

To test the new behaviour honestly I want a real IRC server, not a fake one, since the timing is what matters. I am adding a LobbyGames fixture on top of LobbyScreens. It starts a testing_support::IrcServer, points the lobby at its port, logs in as carol and lands on the chat screen. If ngircd is not installed, the whole fixture skips rather than fails. The fixture can add other users who are logged in and see the game channels. Its Until helper runs frames, pumps those users' sessions and gives up after a bounded time, so a broken wait fails instead of hanging. TearDown clears the other users before the base teardown and stops the server last, so no session outlives the server it is talking to.

The first test covers the wait itself. Right after the click, the screen must be awaiting the game with no pushed screen, and the console must hold the creating line. A frame is saved to show the screen still drawing. The test then reaches the host's set-up, goes back, and starts a second game. Escape must end the wait, leave closeRequested at zero and print the give-up line. The edge case is a join that lands after the give-up. After idling a while, the screen must still be the chat and the session must not be left in a channel.

The second test covers a host leaving. A guest that joined hal's game must return to the chat screen with no channel and a console line that names the host and the game. The game must then drop off the list. The third test sets channelListRefreshMs short and checks two things without any refresh click. The count must read one for hal's game, and it must go to two when dave joins.

The last test covers the set-up screen's chat. Another user joins the host's game, and the test waits until FindPlayer puts him at place 1. A line he sends must show in the host's chat list, a line the host types must reach him, and the host's own line must show on the host's screen too. That last check probably needs its own assertion, because IRC does not echo a sender's messages back.